The data port dialog refuses to save when the host address field holds an address that the exchange link would not accept, even if that address was already stored earlier, by hand or by an older program, and the user never touched the field. That blocks every other setting in the dialog. Ok should refuse only addresses the user typed, and leave a stored one as it is.

Today DataPort::save() normalises the host text and then rejects any non-empty value that IspravnaAdresa does not accept. It shows message 762 and moves focus back to the field. It never asks whether the value is new. So a stored address such as "192.168.0.10", which the existing test shows being refused when typed, keeps the dialog from saving even though the user typed nothing. I will compare the normalised text with the value already stored for the connection that is selected: HostAddress2 when m_connection's index is 1, otherwise HostAddress. The check then runs only when the two differ. An empty field still falls through and removes the second connection, as before.

I chose this over relaxing IspravnaAdresa itself, because a newly typed bad address must still be refused. The test keeps the earlier refusal in place and counts it. It then writes "192.168.0.10" straight into HostAddress and checks that save() succeeds, that the refused list still holds one message, and that the stored value is unchanged. After that, the existing step of typing a valid address should still go through.